In the list view, every column is left-aligned, numeric ones included. That makes columns of figures hard to scan and compare. Columns that hold numbers should be right-aligned, and so should their headers, so that the digits line up the way people expect in a table.

Right now ListModel's data() answers DisplayRole and FontRole and returns nothing for TextAlignmentRole, so the view falls back to left alignment for every cell and header. The model has no idea what a column holds. I want to classify each column once, when the contents are set, and keep the result in a per-column vector. The alternative is to test each cell in data(), but that would be slow and would align cells within one column differently. I sample up to the first 200 rows and match each non-empty cell against a number pattern that allows a minus sign, commas and decimals, and a date pattern. A column counts as Number only if every filled cell matches. Empty columns stay Text. I track Date now too, even though only Number changes the alignment.

classifyColumns has to run in setHeaders and in replace, inside the reset. headerData needs the same right alignment so the header sits over its column. columnKind must guard against out-of-range indices, and so must the case where a row has fewer texts than there are headers. clearRows and row-level edits probably need a look as well, because they could leave the kinds stale. A test should check that a column of integers and decimals gets right alignment and that one text cell keeps a column left. It should also check that blank cells are ignored, that dates count as Date and not Number, and that the header alignment matches its column.